The file that builds the employee payment file has its own helper for turning a count into a comma-separated list of "?" markers. The same list is also built by hand elsewhere in the data layer. There should be one shared way to build it, so the SQL text stays consistent everywhere.

Right now geraArquivo splits the employee codes into chunks of CodesPerStatement. For each chunk it calls the local marcadores(n) to get "?, ?, …" for the IN list, and then binds the chunk's codes as a QVariantList. Dataset::selectDeferred and postInsert build the same string inline, with a marks list that has to grow in step with the parameters. The deposit file builds its own marcas list too. I'm moving the logic into the Dialect namespace as placeholders(int), next to the other SQL-text helpers, and deleting marcadores. The markers are the same on both engines, so this helper takes no Engine argument.

Behaviour has to stay exactly the same. For n markers the output is n question marks joined by ", ". Zero gives an empty string, and selectDeferred already pads the empty key list with a null before calling. Dialect.cpp needs QStringList, and this file probably already includes Dialect.h through its other uses, but that needs a check. A test should check that placeholders(0), (1) and (3) give "", "?" and "?, ?, ?".